When the app starts with no session, the sign-in panel opens. What happens after the user signs in from that panel is not covered by any test. Signing in should close the panel and switch the menu to the connected state: status line with the user's name, counts visible, auth entry reading "Se déconnecter", file import enabled, the connected icon. The user should be greeted exactly once, with one sound and one announcement, even though the sign-in and the name refresh after it both report a state change.

Today the withoutSessionTheSignInPanelOpens case stops once it has checked that the panel is shown and that no sound has played. The flow a first-time user actually goes through is untested: filling in the panel and submitting it. That flow has a known risk. A successful sign-in announces a new state, and so does the profile or name refresh that follows it. If the greeting is attached naively to each menuChanged, the user hears "Son_Connexion" twice or gets two announcements. I will extend this test rather than add a new one, because the rig, delegate and menu are already in the no-session state here.

I will get the AuthView from ImportWindowManager's window content, type the demo credentials into emailField and passwordField, and press Return. Then I will wait with generous timeouts for the panel to close, for the status title to show "Camille Martin", and for the counts entry to unhide. To make sure both state announcements have really happened before I count side effects, I will wait until a QSignalSpy on menuChanged has seen at least two emissions, then flush events. After that I will pin exactly one sound, exactly one announcement, the auth title, the enabled file-import entry, and the icon name "books.vertical.fill". The test needs QLineEdit included for keyClicks on the fields. If the double greeting shows up, the dedup fix belongs in the delegate, and that code still needs a look.